Opening the information text, the notice picture or the help can hang or exhaust memory. A FIFO, a link to /dev/zero or a multi-gigabyte file should give the usual "missing file" message at once. Text files with huge lines or hundreds of thousands of lines make the memo crawl, and they need to open quickly with nothing lost. Large JPEGs should be scaled to fit the notice window's picture, and absurd header sizes should be refused with a clear message. Without a window manager, the help viewer should open below the main menu bar and inside the screen, and Escape should close it.

Today `TextdateiLesen` checks `is_regular_file`, opens the file with `QFile` and calls `readAll`. That check already turns away a directory, a FIFO and a symlink to a device. A sparse file of several gigabytes is still a regular file, though, and gets read whole into memory. The plan is to read through `DateiLesen` with a byte bound, `kTextdateiHoechstBytes`. Anything over the bound then gives the same message as a missing file, and a file exactly at the bound still opens. The JPEG path needs the same treatment. `JpegLaden` should refuse directories, FIFOs, devices and oversized files with ": nicht lesbar", and keep ": Datei fehlt" for a missing file.

A file within the bound can still hurt. `QPlainTextEdit` slows badly on a single line of hundreds of thousands of characters, and also on a very large number of blocks. I want two pure helpers that can be tested without a window. `LangeZeilenTeilen` breaks lines longer than a given length. If a blank or tab lies in the latter half of the span, it breaks just after it; otherwise it cuts hard at the limit. It keeps the CR of a CR LF with the break, never splits a surrogate pair, and returns the text uncopied when no line is too long. `TextFuerMemo` runs that first. If the count of line breaks is still above `kMeisteAbsaetze`, it joins neighbouring lines into paragraphs with `QChar::LineSeparator`, up to `kLaengsteZeile` characters each. I want this rather than a plain cap on lines so that nothing is dropped: the document's plain text reads those separators back as newlines. The test should assert exactly that. After grouping, the block count is below `kMeisteAbsaetze`, and `toPlainText()` equals the input.

The hostile-files test for the memo sets several things against each other. The missing, directory, FIFO, /dev/zero, 3 GB sparse and one-byte-over files must all show the message; unless the test runs as root, a file with no permissions joins them. The file at the bound, a file with NUL bytes and a long-line file must open. For those, I count characters with the newlines removed, since the splitter inserts breaks. The table test for `LangeZeilenTeilen` should pin down that a blank too early is ignored, that a blank late enough is used, and what happens with CR LF and an emoji straddling the limit.

For pictures, `JpegDekodieren` and `JpegLaden` get a box. libjpeg can only scale by eighths, so the decoder picks the largest scale that fits. When even 1/8 is too large, as with 8000×1000 into 789×701, it averages down further. Proportions and colours must survive, so the test JPEG is red on the left and blue on the right, and I sample the middle row at the quarter points. A header claiming 65000×65000 is refused as "Bild zu groß" before any allocation; I build it by patching the SOF0 dimensions of the existing `Hinweis.jpg`. `HinweisFenster` then needs a way for the test to reach its label and confirm that the pixmap is the fitted 750×375, and that an unreadable file leaves text instead.

The help viewer needs placing by hand, because offscreen or without a window manager nothing puts it sensibly. I take the bottom of the owner's menu bar in global coordinates and the screen's available geometry. The frame's top goes at or below the bar, and the viewer shrinks if needed, but not below a usable width. The test runs two cases: a main window filling the screen as at start-up, and one whose top sits halfway down. A half-screen window stresses the fit more.

Escape should hide the viewer, presumably through a `QShortcut`. Calling `HilfeZeigen` again must bring back the same window, so the test compares `window()` pointers before and after.